Every row-engine family class repeats the same hand-written public Detect and constructor declarations, each taking its row type. This boilerplate is easy to get out of step between families. Each family should declare this shape in one uniform line, and a family whose base decodes should declare no Decode.

Today TQoScorpionGMXEngine, like many sibling family classes, opens with "public:" followed by a static Detect(TQoLoadSource&, const TFormat&) and a constructor with the same parameters. Families that decode for themselves, such as the DuneGraph one, also add a Decode override. The Scorpion class takes its Decode from its base, TQoZxSizedEngine, so it only needs Detect and the constructor. I'll put this pattern in two macros next to QO_ROW_ENGINE. QO_ROW_FAMILY_DECODED_BY_BASE opens with public and declares Detect and the constructor. QO_ROW_FAMILY builds on it and adds Decode. Because the macro opens a public section, anything that follows it, such as ToldBy, stays public. Later protected or private sections still work.

A macro that always declares Decode would not fit the decoded-by-base families. It would create an override that nothing defines. So the split is needed. The declarations stay the same, so the existing out-of-line definitions should link as before. The usage comment at the top of the header needs updating. A build of every engine, plus the existing detection tests, should confirm that nothing changes.